The browser's audio output can only play the show's sound as it happens, at full speed. The page's director's cut needs more than that. It replays the show from retrace 0 to reach a chosen moment, and it can play in slow motion. Today the replay to that moment would be heard aloud. The browser audio should stay silent up to the retrace being sought. From there on, each retrace should last the chosen slowdown times as long, with the music at its own pitch.

Right now BrowserAudioOutput wraps a VirtualAudioSink. Its constructor installs a listener that sends every rendered block to zavro_audio_play, and AdvanceTo just forwards the retrace to the sink. Nothing in that path can skip sound or stretch it. I'll drop the sink and drive a RetraceRender directly, keeping the format, the source pointer and the current retrace myself. HearFrom records the retrace from which sound is heard, and SetSlowdown records the slow-motion factor. In AdvanceTo, a retrace at or before heardFrom_ renders with slowdown 1 and a null callback, so the module still moves forward but nothing plays. Past that point it renders with slowdown_ and passes the samples to the page. Start begins the render at retrace_ unless it is already running, so audio started mid-replay picks up at the right retrace. Stop and Close end the render, and Close also clears source_.

The constructor becomes defaulted and the listener lambda moves into AdvanceTo. The new DirectorHost owns one of these outputs. Tests should pin down a few things: no samples are played for retraces up to and including heardFrom_, the module position still advances during that stretch, a later slowdown applies only to sound heard from then on, and Start after a seek resumes at the current retrace.